When the window system reports a focus loss while a game tick is still reading input, the current tick sees part of it: held keys drop and the loss flag shows up mid-tick. Recorded replay frames can then disagree with what the tick's reads saw. A mid-tick focus loss should reach the next tick whole, with the keys it releases and the loss itself. A key press reported after it in the same tick should still count.

Every read of a key during a tick asks the window system for news. So a focus loss that lands between InputBeginTick and InputTickDone is probably applied right away today. KeyDown(VK_D) can return 1 early in the tick and 0 later, TakeFocusLost can fire in the middle of the tick, and whatever InputCaptureFrame records for that tick cannot match both reads. I want the input layer to hold a focus loss that arrives during a tick and apply it at the next InputBeginTick. That covers both the release of held keys and the focuslost flag, so every read inside one tick agrees. Dropping the loss or applying it at once would break either the replay or the "focus loss releases keys" rule. The exact buffering code still needs a look.

The tricky part is ordering. A press queued after the loss, like VK_X from HeadlessQueueKey, must survive the deferred release and be down in the next tick, not wiped by it. The test pins this down. D stays down and TakeFocusLost returns 0 for the rest of the first tick. In the next tick D is up, X is down, TakeFocusLost returns 1, and the captured frame's focuslost is 1. Afterwards it restores focus and releases all keys.